The node address formatting (a numeric KNOTENADR padded to four digits, so "42  " becomes "0042", otherwise the four stored characters) is private to this file. It is used only to recognise the start of serial answers. Request builders elsewhere need the same address text so that requests and answer matching agree. Make it available from this module's public header instead of letting each caller copy the rule.

Right now the file has a helper in its anonymous namespace that reads `collector.KNOTENADR.str()`. If `platform::vb::IsNumeric` accepts that string, the helper formats `Val(stored)` with "0000". If not, it returns the string unchanged. `ExchangeSerial` appends the result to the start mark to build `answer_start` for `AllgV2CommReadMsg`. Because the helper is file-local, any code that builds the request's address field has to reimplement the rule. If a copy drifts, for example by padding differently or trimming spaces, the device's echoed address stops matching and the serial read waits on the wrong prefix. The sensible fix is to expose the existing helper rather than invent a second one. I am moving the definition out of the anonymous namespace as `NodeAddressText` in `orvo`, declaring it in the header with the doc comment, and pointing `ExchangeSerial` at it. Behaviour stays exactly the same.

Request-building code in other modules probably has its own version of this formatting. Those places still need a look and a switch to the shared function; that follows on from this change. A test should pin down three cases: "42  " gives "0042"; a non-numeric address comes back verbatim with its four characters; and an address that is already four digits stays the same. It is also worth checking what `IsNumeric` does with blanks or an empty field, so that edge is documented rather than assumed.